When an upgrade step at startup runs long, such as filling in sort keys over a very large invoice table, the startup window only shows a busy cursor and a line of text. The user cannot tell whether the program is working or stuck. The window should show how far a measurable step has got, and go back to a plain busy display for steps that have no measure.

Separately, a database error in a later startup step should read the way every button shows one: "HATA: " followed by the database's own words, once. A message that already starts with "HATA: " must not get it a second time.

Today the startup window shows the current step's text and a wait cursor. As far as I can tell, a step cannot report how far along it is. The schema upgrade is about to fill missing sort keys in batches, committing each batch and reporting done and total between them. On a table with hundreds of thousands of rows that step takes long enough that a frozen-looking window invites the user to kill the program halfway. So the window needs a way to take a step text together with a percentage. A negative value will mean "no measure", which shows as indeterminate busy. A read-back of the current percentage will let a test check which state the window is in.

The error side is a consistency problem. A later step, such as the question about applying an upgrade, can throw a DbError whose message comes from the server, for example a lock timeout. At the command boundary, buttons turn such an error into "HATA: " plus the database text. The startup path probably formats it differently. It may show the statement alongside, drop the prefix, or add the prefix to a UserError that already carries one. The margin dialog test elsewhere pins the button behaviour, so startup should match it rather than invent its own wording.

I want the preparation of the database to be callable on its own, with the step passed in as a callable. That lets a test hand it a step that throws exactly what it wants, without building a whole failing environment each time. It must still return BaslangicSonucu::Devam, because an error in a later step is shown and the program goes on. Only failures such as table creation end the program. The alternative is to drive every case through the full calistir() with a rigged ortam. That works for one case, and I keep one such case to prove the real path uses the same formatting. But it is clumsy for a table of cases.

Edge cases: a DbError built with both a message and a statement must show only the message, exactly once, behind "HATA: ". A DbError built without a statement must read the same way. A UserError whose text already begins with "HATA: " must come out unchanged. On the progress side, going from a measured step back to an unmeasured one must reset the percentage to -1 rather than leave the old bar standing. A long step text, such as the sort-key line with row counts, has to fit. I also save a screenshot of the window with the progress shown so the look can be checked.

The tests pin these points. yuzde() is -1 while the window only waits. After ilerlemeGoster(text, 37), adim() returns that text and yuzde() returns 37. A following step without a measure sets it back to -1. A lock-timeout DbError thrown from guncellemeSor during calistir() leaves the start continuing, with exactly one message, "HATA: " plus the lock text. For each case in the table, VeritabaniniHazirla continues and shows exactly the expected single message.